The command-line tool can list, show, pack and unpack level archives, but it has no way to tell whether levels are actually valid. Today the only way to find a level that breaks the editor's rules is to open it in the editor. I want the tool to check one or more archives or plain level text files and print one line per level, either "ok" or the rule it breaks. It should exit non-zero if any level fails, so it can run in scripts. It should also offer the relaxed rule set the editor applies when Right Alt is held.

The tool's main dispatches on the command word to list, show, unpack and pack. It already has helpers for opening an archive (use_archive, check_archive), reading records (read_record), decoding a record into the live level state (unpack_record), and turning level text into a record (parse_level_text). The editor's validation is validate_level from leveledit/validate.h. It takes no arguments and returns either a message or null, so it presumably works on whatever level is currently unpacked. Checking a level therefore means unpacking it first and then calling validate_level. I reuse the editor's rule code rather than re-implementing the rules in the tool, so the two cannot drift apart.

The relaxed mode is tied to Right Alt in the editor. Rather than adding a parameter to validate_level, which would ripple into the editor, I simulate holding the key with key_event(SDLK_RALT, true) from core/input.h. That pulls in the SDL header for the key constant. It is a bit indirect, so I comment it. I should still confirm that key_event works without an initialised SDL video context, since the tool never starts one.

Inputs can be archives or text files, and I don't want the user to say which. I sniff the first four bytes for the "VRBX" magic. A file that can't be opened or is shorter than four bytes is treated as text, and the text path then reports the real error through strerror(errno) or the parse problem. For archives I loop levels 1..MAX_LEVEL and read record 2*level-2, matching how levels are laid out next to their movies. Levels whose read doesn't return LEVEL_RECORD_SIZE are skipped silently, because archives can have gaps. Each output line is the archive name plus " level N". An archive that fails to open or check, or a text file that fails to parse, aborts with exit 1. That is a usage-level error, not a validation failure. Validation failures accumulate into all_pass so that every level still gets reported.

Outside this function, main needs the check dispatch for argc >= 3, and the usage text gets a line for check. "--relaxed" may appear anywhere in the argument list, and if no inputs remain I fall back to usage.

A test should pin down several cases. A known-good text level prints "NAME: ok" and exits 0. A level breaking a rule prints the validate_level message and exits 1, even when it is mixed with passing inputs. An archive with missing levels reports only the ones present. A level that fails only under strict rules passes with --relaxed. A non-archive, unparseable file fails with its parse message.